The consignment window and the account-sale window are built as two separate copies of the same setup: the disabled-field styling, a top row with a button that opens the other window plus the browse controls, the same find columns, the same return menu, the same way of listing and finding records. The account-sale window also builds its own totals strip under the sales grid and loads records its own way. Because the copies can drift apart, I want both windows to share one implementation, with nothing changing for users: same buttons, headings, totals, list order and error reporting.

Today FrmCon_Status derives straight from VoucherForm and does all of its own setup. The constructor sets the object name and title, the first box (txt_acno), the find columns (Vch, Ac_Name, City, Vch_date, Ac_No1, Vchdate) and the return menu M2, then starts browsing. buildWindow adds the disabled-QLineEdit colour and the main layout margins. It puts Cmd_Consignment in front of the browse row, with a 12-pixel gap after it, and adds a bold "A/c Sales" heading. FrmConsignmaent does almost the same with Cmd_AccountSale and no heading. Each window has its own open-the-other function, and each checks a menu entry (M212 or M213) before opening the other form and showing the current serial in it.

I want a shared consignment base that takes the object name and caption. It builds the top row from a button caption, a button object name, the target form and menu entry, and an optional heading. It also starts browsing from a given first box and keeps the button enabled only in view mode. For this window the call is buildTop with "Co&nsignment", "Cmd_Consignment", "FrmConsignmaent", "M212" and "A/c Sales". modeSwitched then calls ConsignmentForm::modeSwitched in place of setting Cmd_Consignment directly. I considered a smaller fix, a free helper that builds only the top row. It would leave the find columns, the return menu, the list and findRows in two places, and those are the parts most likely to drift, so I prefer a base class.

The two lists are not the same. listVouchers here sorts m_list's entries by serial, and findRows adds the account-sale column through m_list. I have to check whether FrmConsignmaent does either of these. So the start call takes a flag, startConsignments(txt_acno, bySerial=true), and the consignment window leaves it off. The base then owns m_list, the sorted listing and the extra find column. showAccountSale, which returns early in entry mode and otherwise reloads the list at a Vch_No, also leaves this class. I still need to look at who calls it, probably the consignment window's button, and make sure the base gives them the same entry point with the same entry-mode guard.

The totals strip uses hard-coded columns 4, 6, 7, 8 and 10 for Pkg, TotalKg, Short, Net and Amount. The same sales layout probably appears under other sales grids, so I use a shared addSalesSums that takes the label names and a column offset. MsfD starts at its item code, so the offset is SalesColumns::ColItemCode. The thing to check is that this offset puts the five sums back on exactly those five columns, with the same caption "Total :" and framed look. computeTotals then passes chests, kg, short, net and amount to showSalesGridTotals. lbl_Total keeps its own setter.

Loading goes through loadOfYear with &vouchers::loadAccountSale. The current code uses coreCall, which reports a failure under the caption, and then fails on an empty result. The helper has to keep both of those. It must not behave like the quiet loader that the stock-damage window uses, where database errors are swallowed.

Tests should cover these points. The sums sit under the same grid columns as before. The consignment button works and is enabled only in view mode, and it opens FrmConsignmaent only when M212 is allowed. The account-sale list stays ordered by serial. Find results still carry the account-sale column. A load failure is still reported. The same checks run on the consignment window, with its button pointing at FrmCon_Status and M213.